When a console input holds a run of blanks longer than R's read buffer, the piece handed to R can consist of nothing but blanks. R then takes it as the end of its input and stops. Such input should behave as it does in plain R. Between statements the blanks are ignored and later statements still run. Inside an unfinished expression or string, the blanks are kept.

Right now handNextPiece cuts the next piece of pendingInput to fit R's buffer, less two bytes for the trailing NULs, and copies it in. If the input has a stretch of spaces wider than that capacity, a piece can be made up only of blanks. endsRInput says such a piece ends R's input, so R's loop ends partway through. readNextInput already appends a line end when the whole input would end R's input, but nothing protects the pieces in the middle. I plan to skip over blank-only pieces before copying, but only when they are not the last piece and R is not in the middle of an expression. To tell that, I check R's prompt. If it equals the "continue" option, which I read under R_ToplevelExec, the blanks stay, because they belong to a string or an unfinished call.

handNextPiece therefore takes the prompt, and both callers pass it along. The test should cover several cases with 9000 spaces: between two statements after ';', blanks leading the input, blanks inside an open call, and blanks inside a string that begins on an earlier line or after a ';' within the quotes. The string cases must keep every blank, giving nchar 9002. Each case should finish without error, and the console should still accept the next input.